The tests for ToDecimalExpansion do not check how it scales values of very large or very small magnitude. The conversion relies on tables of large powers of ten, and an off-by-one-ulp entry in those tables would only show up in the last one or two digits of an 18-digit expansion. The existing cases would miss it. I want coverage that exercises every large power, in both directions and including a subnormal input, and that compares the digits against independently computed exact results.

ToDecimalExpansion(value, precision, limit) returns a TDecimalExpansion with an Exponent and a Digits string. The current parameterized rows cover rounding behaviour, such as a precision below zero. They work with small magnitudes like 7.0, so they probably never reach the large-power scaling path. If a table entry for some 10^(32k) factor were slightly off, the first dozen or so digits would still come out right. Only the tail of an 18-digit request would be wrong, and no current assertion looks there.

I'll add a standalone test instead of more ExpansionRow entries. The goal here is different: sweep magnitudes at each 32-step power, alternating scale-up and scale-down. Each value is a pi-like mantissa times 10^(±(32k−n)). That choice forces every table entry to be used once, from around 1e-22 and 1e56 up to 1e280 and 1e-278. I'm also including 7.31415926535897e-310, which is subnormal, to check the lowest end of the exponent range.

The expected digits must not come from running the current code, because that would just lock in whatever error is already there. I'll compute them with exact rational arithmetic, rounding each step to a 64-bit significand the way the algorithm does. One row, 7.31415926535898e+280, has only 17 expected digits, probably because a trailing zero is trimmed. I'll keep it as computed. Each check reports the input value on failure so a bad table entry can be located. The test calls ToDecimalExpansion with precision 18 and limit 9999, and asserts both Exponent and Digits.